The accessibility tests can crash the whole test process instead of failing one scene. Two helpers open a folder screen and then wait for its model to fill. If that screen is torn down during the wait, the wait reads a deleted view. Cleanup also leaves queued work from the closed window, such as its screens and the focus change, to run during the next scene. I want a vanished screen to fail only its scene, and each scene's leftovers handled before the next scene starts.

Right now the two helpers that open a tree or tap into a folder take a raw FolderView pointer from topOf<FolderView>(). They then call QTest::qWaitFor with a lambda that dereferences view->model(). qWaitFor spins the event loop, so the screen can be deleted while we wait. The lambda would then touch freed memory and take the process down. I'll hold the view in a QPointer and have the lambda return true once the pointer is null, so the wait stops early. Since the helpers return the view and the function already returns nullptr on failure, a gone screen then most likely comes back as null, and the caller fails that scene. I considered a destroyed-signal connection, but that is more machinery than needed. A guarded pointer checked in the predicate keeps the wait's shape the same. The rows >= 0 gate in the tap helper stays as it is.

In cleanup, the window and state are reset and deferred deletes are flushed. Other posted events, like the focus leaving, which is a phase change that locks, can still sit in the queue and fire at the start of the next scene, where they confuse it. After the flush I'll assert postedEventsRan(), which probably needs to exist or be checked elsewhere in the file, so that leftovers are drained here and a failure shows up in the right scene. A test should pin down that closing a screen mid-wait gives a null view rather than a crash, and that the next scene starts with an empty queue.